The LongData test suite opens a fresh environment and a fresh database connection for every case and closes them again in TearDown. Against PostgreSQL, opening a connection takes longer than most of the cases themselves, so the suite spends most of its time connecting and disconnecting. The suite should run noticeably faster while the cases still behave the same, covering both the H2 and the PostgreSQL parameter.

Right now SetUp calls DRV_AllocEnv, does the JDBC_HANDSHAKE_ITEM DRV_GetInfo, and opens `conn` through connect() every time. TearDown frees the statements, drops bt if needed, disconnects `wconn`, then disconnects `conn` and frees `env`. The per-case connection cost is the problem. I plan to keep one environment and one connection for each parameter value, in function-local static arrays indexed by GetParam() (false for H2, true for PostgreSQL). They are created lazily the first time a case with that parameter runs, and after that SetUp only copies them into `env` and `conn`. TearDown then stops disconnecting `conn` and freeing `env`. The statements, the bt table and `wconn` stay per-case, so per-case cleanup stays the same. The handles are left open until the process exits. That seems acceptable for a test program, and it is simpler than a global teardown hook.

I have to set `env = e` before calling connect(). connect() probably reads the member `env`, and the failure message drains `e`. The lazy check is on `c`, not `e`. If a connect fails, `e` is already allocated but `c` is still zero, so the next case allocates a new env and tries again. Because the connection is shared, any state a case leaves behind, such as session settings or open transactions, now carries over into later cases. The cases probably need a look to confirm none depend on starting from a fresh session. A useful check is to run the cases in shuffled order and confirm each still passes when it runs after the others.